A long history view, such as a year of readings, should be answered from the minute and hour summaries without anyone building them by hand. The running logger should build them itself, in the background, and keep trying if a first attempt fails.

Today the web app holds the loop, the posted-work queue, the tick counter and the two job threads, but nothing in it ever creates the minute and hour summaries. So a year's request to /api/history can probably only be answered from raw rows or not at all, unless someone builds the summaries some other way. The report::SummaryBuilder in core/report/HistorySummary.h already builds them in the background, and their triggers keep them current once they exist. So the web app only needs to own one builder and start it against options_.dbPath. I keep it in a unique_ptr member, declared before the job threads and server so that the rule of those going first still holds.

I do not want a one-shot start, because the database file may be locked at startup. So EnsureSummaries runs once from Start and again on every tick. It does nothing if a builder exists and is still running or has succeeded. If the builder has finished with a failed Outcome, it starts a new one, but only once 60 seconds have passed since the last start, measured with EventLoop::NowMs. Otherwise a broken file would start a rebuild on every tick. A test should start the logger, request a 365-day range with width=800, and wait until the answer comes back 200 with source "hour" and 800 columns.